The hotkey boxes accept only keyboard keys. Users want to start and stop runs, or trigger clicks, with the middle mouse button or the side buttons, with or without Ctrl, Shift or Alt. Those choices should be kept in the settings by name and read back correctly.

Today each stored hotkey is read from its text. An empty text reads as no hotkey. A text such as "Ctrl + S" or "garbage" names nothing, so it is reported as unreadable. The shortcut parser knows only key names. It looks through codes 8 to 0x255 and names only the low byte. That means the button virtual keys 4 to 6 would never be found, and at 0x104 they would be confused with a key. I give the buttons their own names, "Middle Button", "Mouse Back" and "Mouse Forward", and match those before any key. This fits the existing code layout, which keeps modifiers in the high bits. I also add the twelve choices to the list of choices.

The store test needs to pin the round trip through the settings. A stored "Ctrl+Mouse Forward" has to read back as code 0x4006 and must not be flagged as unreadable. The key cases that are already there must keep reading as they do now.